When a till's save reaches the server and is kept, but the answer never comes back, the seller sees that the outcome is unknown. If he then pays again, or presses F5 again after a new sale, the till can send the same work a second time: rows end up in the journal twice, or a second copy of the sale appears. Paying again should leave the server with exactly the rows the till shows. That must also hold when the seller has added or deleted a row in the meantime. After the message, the till window should be the active one again. Stock and money depend on this.

The till end-to-end tests already run a till through a CuttingProxy that can break the connection at chosen points. One test covers a save that is cut and then recovered with a restart. It checks that the save finishes, that the paid mark is 0 and that no Journal rows carry an idnakl. Nothing yet covers the case where the server does the work and only its answer is lost, and that is where a duplicate is possible. From the till's side, a lost answer and a lost request look the same. A naive retry then sends the whole delta again, and the server applies it a second time.

The other parts of this work handle the cause. The server keeps each apply under a token in a DalsrvApplies table and answers a repeated token with the stored outcome, keys included. The dataset resends an apply whose answer was lost under its old token first, and only then sends what changed locally since. Those layers have their own unit tests. What is still missing is proof that the till, as the seller uses it, actually goes down that path. I want that proof at this level because a till that builds a fresh request on the second payment would slip past both unit suites.

So I am adding a data-driven test, aSaveWhoseAnswerIsLost. It starts a sale with two rows and arms the proxy with "max_errors" and When::InsteadOfTheAnswer, so the server keeps the save and the answer is dropped. Paying must produce a message starting with kOutcomeUnknown. The seller dismisses it with Return. Right after that, journalRows must already show "1 x 2" and "2 x 1" exactly once, and moreModals must be empty so the window is active again.

The interesting part is what the seller does before paying again, so the test has three rows. In "nothing" he changes nothing. In "a row more" he presses actNewRow and types a third row. In "the last row deleted" he presses Escape to leave the cell, then Ctrl+Del. The second payment must raise no window at all ("none"). The journal must then match the expected rows, with no duplicates and a deleted row really gone. The paid mark must be -1, and stockAndJournalAgree must report nothing. The last check matters because a row sent twice or deleted twice would move stock wrongly even if the row count happened to look right.

A second test, aNewSaleWhoseAnswerIsLost, covers creating the sale itself. actNewSale loses its answer, and the seller sees the unknown-outcome message and dismisses it. Sales must then hold exactly one row, and the window must again be free of modals. He presses actNewSale again and types one row. After a clean close there must be two sales, not three, and the journal must hold only "1 x 1". I check the count after the first action too, so that "kept once on the server" is separate from whatever the second press does.

I am also adding the moreModals check to the existing cut-and-restart test. A leftover dialog after a restart would make every later key press in these tests go to the wrong window. I will still check that moreModals, typeRows and journalRows behave as these assertions expect, and that the proxy's InsteadOfTheAnswer mode really lets the server commit before it drops the reply.